In the ALSA audio render, playback goes wrong after the device runs dry. Pausing right after an underrun fails with an error that the device is not running, so the movie is paused but the render complains. The device may also start again by itself later. Pressing play on a device that was prepared again after running dry starts it with an empty buffer, so it runs dry again at once. Some ALSA plugins also signal through their poll descriptors and never get those cleared, so the wait loop keeps waking. Pause and play should behave sensibly around underruns.

Right now `wait_for_work` polls the wake descriptor together with the PCM descriptors. It only looks at `fds[0]` to clear the wake pipe, and it ignores the device descriptors' revents. For plain hardware that is fine. Plugins that signal through their own descriptors, though, need `snd_pcm_poll_descriptors_revents` called on them so they can consume the event. Without that call they probably stay readable and poll returns at once every time. So I split the handling. If poll returns zero or less I return early. I clear the wake pipe if it fired. Then, when `count > 1`, I pass `fds + 1` and `count - 1` to the revents call. I throw the result away, since the caller checks the device state on its own.

In `command_pause` the code demands `SND_PCM_STATE_RUNNING` and errors out otherwise. A device that just fell out of running through an underrun was still logically playing, so pausing it should succeed. If `fell_out_of_running` holds and `snd_pcm_prepare` succeeds, I stop the virtual clock and clear `playing` and `in_underrun`. The device is then left prepared and silent. Nothing is lost, because it had played everything. I return OK before the running check. If prepare fails, we fall through to the old error, which seems right.

In `command_play` the prepared branch calls `snd_pcm_start` directly. After a re-prepare the buffer is empty, so the start underruns at once. Before starting, I check whether `snd_pcm_avail_update` reports at least `buffer_frames`, meaning the buffer is fully empty. If a block is held, or `take_queued_block` can supply one, I send it with `send_held_block`. If nothing is queued, the start still happens as before. I need to confirm that `fell_out_of_running` covers XRUN and whatever other states I expect. Tests should cover three cases. Pausing right after an underrun returns OK and leaves the device prepared. Play after that writes a block before starting. The wait loop does not spin with a plugin whose descriptor signals.